HIDE_REQUEST_HOME and HIDE_REQUEST_GUEST currently clear whichever bench the local bench setting points at. That setting has nothing to do with the teams. Home should mean team 1 and guest team 2, each on the bench where that team sits now, including after the teams change ends. Otherwise the wrong team's requests get hidden.

Right now OnHideRequestHome clears BenchRequestSX when IsMyTeamSX() is true and BenchRequestDX otherwise, and OnHideRequestGuest does the opposite. IsMyTeamSX() probably reflects which bench this station belongs to, for example through Settings.Team_Position. It does not reflect which team sits where. So on a station set up for the right bench, "home" clears the right bench even though team 1 is on the left. After a change of ends (Settings.Campo_Invertito), the mapping is simply wrong.

I'll resolve the bench from the team number with BenchRequestOfTeam(1) and BenchRequestOfTeam(2). The challenge-type decoder uses the same helper, so both places share one team-to-bench mapping instead of each keeping its own ternary. This resolves by the team's current side, not by the team stored with a request.

Tests should pin down two cases. With App_Active 1 and Team_Position 1, hiding home clears only the left bench. With App_Active 2 and Campo_Invertito set, hiding home leaves the left bench alone.